The fine screen is trained now, but tests and tools can only get its output as finished greys through ScreenOwn. They have no way to read the raw drop levels a screen lays, or to turn levels back into greys. I want that access so the screen can be checked level by level and compared against other screens.

The header today offers ScreenOwn and ScreenOwnInBands. Both take a maker, run the screen and return greys, so the per-pixel level choice is hidden. The new fine screen is an error diffusion whose decision and error weights depend on tone. To check it I need the levels themselves: for fingerprints, for comparisons against a reference, and for counting drops. I also want to draw those levels the same way ScreenOwn does. I will add three pieces. ScreenLevels takes an already built OwnScreen and the image, and returns one flat vector of levels, row after row. It builds amounts as (255 − grey) × 10, feeds them with TakeRow, and drains GiveRow after every row, so a screen with no delay fills the vector. LevelsAsGrey maps each level through GreyOfLevel. FineScreenGrey is ScreenOwn with MakeFineScreen.

I pass a built screen rather than a maker so that callers can build it with their own tones or drops. That needs <vector> in the header. One edge case needs a look: the vector is sized width × height, so a screen that gives more rows than it takes would overrun it. A test should check that LevelsAsGrey of ScreenLevels for the fine screen equals FineScreenGrey.